The ControllersSetItsSound simulation test is flaky. It waits for exactly 10 received messages, but the link can merge a pending cutoff pair, so sometimes only 8 arrive and the wait times out. The test should pass no matter how the link happens to time its sends.

Right now the test sends a series of CCs and NRPNs, then calls synth.waitForReceived(10, 2000) and pumps 20 messages before checking the final value of each control. The link merges the second cutoff pair into the first while that first pair is still waiting to be sent. Depending on timing, the synth then gets 8 messages or 10. Requiring 10 is therefore a race. I could lower the count to 8, but that alone doesn't prove the later values have landed. If the merge doesn't happen, the test could check state while the last messages are still in flight.

My plan is to wait for at least 8 messages with a slightly longer timeout of 3000. Then I'll pump until a predicate holds that matches the expected final values: cutoff 0, masterVol 16383, mwSource 5, lfoSync 3, osc3Range 1, sync 0. The EXPECT checks that follow stay as they are, so a timeout still reports which value is wrong. I'm assuming a pumpUntil helper with that shape exists in the fixture. That needs checking.